When a fault drives a phase voltage to zero, such as the two faulted phases in a bolted two-phase-to-ground fault, the result is not an exact zero. It comes out as a tiny rounding residue that carries a random angle. Readouts and tests then show a meaningless direction for a voltage that has vanished. Such a voltage should be reported as exactly zero at angle zero, and turning it should leave it unchanged.

Right now Polar returns std::abs and std::arg of the double-precision complex voltage. A phase that the fault cancels still leaves a magnitude around 1e-17. Its std::arg is whatever direction the rounding happened to land in. Turned then rotates that arbitrary angle and wraps it with std::remainder, so the noise carries into later results. The magnitude is harmless. The angle is not, because it shows up as real data and breaks exact comparisons in tests. I'll add a threshold, kVanished = 1e-12. It sits well above the residues, which are below 1e-15, and well below the readout step of 0.001. At or below it, Polar returns Phasor{0.0, 0.0}. I prefer this to rounding angles or checking for zero at display time, because it fixes the value once at its source. Turned then has to treat an exact zero magnitude as having no direction and return it unchanged. Otherwise a turn would give the zero a nonzero angle again. A test should pin down that the bolted two-phase-to-ground fault yields exactly {0,0} for phases b and c. It should also check that the sequence voltages, where the existing assertions expect thirds, are still right.